Text we show to people, whether typed text or file names in a box, a table or on a terminal, escapes control characters and non-UTF-8 bytes. It still lets through invisible characters that reorder or hide text. Bidi overrides, zero-width spaces and similar can make one name pass for another, so those should be made visible too.

Today EscapeControls turns C0 and C1 controls, DEL, and bytes that are not UTF-8 into \xHH. That stops text from steering a terminal. It does nothing about valid UTF-8 code points that are invisible yet change how text looks. These include bidirectional overrides and isolates, zero-width spaces, line and paragraph separators, and the byte order mark. A file name in a teacher's table could reverse its own tail or hide a character and read as a different name. I want these shown as \uHHHH, so they are set apart from the byte escapes. Such a character decodes fine as UTF-8, so printing its bytes as \xHH would hide which character it was.

The set has to be listed explicitly by code point, after decoding, not by byte. I'll update the header comment to name the groups and say that file names and tables are covered too. A test should check that each group comes out as \uHHHH with four hex digits and that ordinary non-ASCII text such as Cyrillic is left untouched. It should also check that a lone or truncated multibyte sequence still comes out as \xHH per byte. Callers that cut text to a length after escaping probably need a look, because a \uHHHH escape is six characters wide.